Meshes whose faces meet at T-junctions, where a vertex of one face lies on an edge of another (as subdivided faces leave), are reported as not closed. A proper solid is then treated as invalid: the centre of mass falls back to the middle of the vertex box, and the inertia falls back to point masses at the vertices. The closed-surface test, and the validity checks built on it, should accept such surfaces. It should still reject open surfaces and inconsistent winding, and should still accept faces that carry their own copies of shared corners.

Today closedSurface welds vertices whose positions are exactly equal, using a stable sort over coordinate tuples. It then collects every face edge in both directions and calls the surface closed when the sorted list of edges equals the sorted list of reversed edges. This is purely combinatorial. On a T-junction, the long edge of one face is matched on the other side by two shorter edges that meet at a vertex lying inside it. Neither short edge equals the long edge reversed, so the test fails even though the surface encloses a solid. The test also allocates two edge vectors plus the weld arrays, and on bad_alloc it returns true, so very large meshes go unchecked.

I could split edges at the vertices that lie on them before counting. That needs a geometric search for points on segments, a tolerance for "on", and probably a spatial index to avoid quadratic cost. I would rather use a property of closed surfaces directly. The integrals that integrate already computes are exact for the enclosed solid when the surface is closed. Moving the origin then leaves the volume unchanged and shifts the first and second moments and the products by the parallel-axis rules. For an open surface, the integrals also contain the flux through the missing part, and that flux depends on the origin. A reversed face acts like a doubled hole, so it is caught too. Welding and T-junctions stop mattering because only geometry enters the test.

So I will give forEachFanTriangle and integrate an optional origin that is subtracted from each scaled vertex. closedAbout recomputes the integrals about a shifted origin and compares every one of them with the prediction from the original integrals. The shifted origin is the box centre plus (0.75, -1.25, 1.5) times the box size, so it sits off every axis and an opening facing any direction shows up. Checking all ten quantities and not just the volume probably catches holes whose missing vector area happens to cancel in the volume term. Rounding grows with the total triangle area and with the coordinate reach raised to each integral's degree. The bounds are therefore kClosureTolerance × area × reach for the volume, with one more factor of reach for the first moments and one more again for the second-degree terms. Here reach is the largest coordinate magnitude over the box corners, taken both before and after the shift.

Edge cases must still return false: a mesh without faces or with zero faces, any face index out of range, no vertices, a non-finite scaled vertex, a box of zero size, and zero total area. The check allocates nothing, so the bad_alloc escape and its "assume closed" answer go away, and with them the includes for new, numeric, tuple, utility and vector.

Closure now depends on the scale, so isValidSolid takes the scale. computeMassPropertiesInertia passes its real scale, and computeMassProperties passes a unit scale. closedSurface becomes closedAbout over the unit-scale integrals. isClosedMesh probably just forwards to it, but I still need to confirm that. Its header comment, and the note on what counts as a valid solid, must stop describing edge counting. The description should cover the origin-invariance idea, T-junctions, per-face corner copies, and the zero-area case.

Tests should cover:
- A cube with one face subdivided so that it meets its neighbours at T-junctions: accepted, and its centre of mass and inertia come from the solid path.
- A cube with a face removed: rejected.
- A cube with one face reversed: rejected.
- Per-face copies of corners: accepted.
- A degenerate flat mesh with zero volume: rejected.
- An out-of-range index or a NaN vertex: rejected.
- A closed mesh under a non-unit scale in computeMassPropertiesInertia: still uses the solid tensor.
- A cube far from the origin: accepted, to show that the tolerance scales with the coordinates.